The vault's document class and the record fields carry opaque names: the class is called CVellDoc, and a record's fields are bt, name, pass, bz and type. Anyone reading the CLI, the file-safety code or the disk-full and kill test harnesses has to know that bt means title, bz means remark, and so on. The code should read plainly: the session object that opens, unlocks and locks the vault, and the record fields, should have descriptive names. Behaviour, file names and the on-disk format must stay exactly as they are.

In this disk-full test harness, every case opens the vault by building a CVellDoc on the case's folder, scripting the password prompts and calling start, then lock. It refers to the vault's files through CVellDoc::kVaultFileName and CVellDoc::kWorkFileName. It keys its Records map by record.bt, the record's title field: make_vault fills it that way, expect_vault rebuilds it from statements::all_records the same way, and edit_operation and lock_operation add to it by bt. The harness never depends on the class's odd name or on "bt" in any meaningful way. It only needs a session object and a unique key per record.

The problem is readability, not behaviour. CVellDoc says nothing about what the object is. Its job is a vault session: it starts by recovering or unlocking, holds the open database, and locks back to user.dat. The record field names are just as cryptic. The sensible fix is to rename the class to VaultSession, with its header vault_session.h, and to give VaultRecord the fields title, account, password, remark and category. I could keep the old names and add a typedef or accessor aliases, but that leaves two vocabularies in the codebase. Aliases on struct fields are awkward in C++ anyway. A clean rename across every user is simpler, and the compiler will catch any place I miss.

The rename touches a lot of places besides this file. The CLI's commands name the class in with_vault, guarded, finish, category_usable and existing_record, and its FieldValues struct mirrors the record fields. SessionFiles takes the session in a constructor and compares names against its three file-name constants. The kill harness checks leftovers against the same constants and collects titles from the records. In this file I only swap the include, the type name at each construction site, the constant qualifiers and the .bt accesses. A few expect_only calls get longer than the line limit once the qualifier grows, so I rewrap them. The ternaries picking the vault or working file stay exactly as they are.

Edge cases are mostly about keeping the data unchanged. The constants keep their names and must keep their values: the comments and messages here still talk about user.dat, and the on-disk names must not move. A record's title has to stay the same field that was bt, because edit_operation erases "initial-1" by title after update_record and then re-adds the changed record under its title. If the field mapping drifted, for example if account took over what bt held, the map comparison in expect_vault would fail for a reason that has nothing to do with disk space. The column mapping in the statements layer probably needs a look so the renamed fields still bind to the same stored columns.

The CLI file also changes how vault_dir works: it now uses only the parsed option instead of rebuilding an argument list for resolve_vault_dir. That belongs to the CLI and does not affect this harness. I should still check that it keeps the rule that a record field reading "--vault-dir" cannot choose the folder.

As for tests, this file is itself the check. The disk-full cases for unlock, edit, lock, password change and vacuum should behave exactly as before under the new names. That covers a failed unlock leaving user.dat byte-identical, a failed lock leaving only the working file, and recovery finishing the lock once room returns. The kill harness covers the crash side in the same way. If both build and pass with no change to their expectations, the rename has changed no behaviour. I will not alter any expectation to make them pass.